When setting a block's id runs out of memory while copying the new id, the block loses the id it already had and nothing is reported. Instead, the block should keep its previous id, and the failure should be reported on the history device.

Right now kvoblk_set_blkid passes the result of copy_text(id) straight to kvoblk_adopt_blkid. If the copy fails, adopt receives a null pointer, so the block ends up with no id instead of its old one, and there is no message. The fix is to check the copy before adopting. I only treat it as a failure when id is non-null and the copy is null, because a null id is presumably a legitimate request to clear the id. On failure I call head(__func__), print "Out of memory for the block id" to kvHisDev, and return without touching the block. Doing the check here keeps kvoblk_adopt_blkid's ownership contract as it is, rather than making it second-guess a null.

A whitebox test under KVOBLK_WHITEBOX should create a block, set it to "OLD", and arm heap_fail_after(1) before setting it to "NEW". It should then confirm the heap failure was actually reached, that the id is still "OLD", and that the history shows the exact "!! kvoblk_set_blkid:" line.